The native-transfer signer tests each define their own helpers that other signer tests probably also need: the secp256k1 group order, built from a hex string; a function that turns a signer result into "ok" or the error text; and a lambda that uppercases the first hex letter after the "0x" prefix. Copying these across test files lets them drift apart. I want this test file to use one shared copy from the common testing support, with the tests checking exactly what they check today.

This test file currently declares its own kOrder, built with U256::from_be_bytes over hex32 of the secp256k1 order. It declares a templated outcome helper that returns "ok" or signer_error_text of the error. Inside RefusesEveryChangeToTheStoredTransfer it also has an upper_first_letter lambda. That lambda skips the first two characters and uppercases the first a–f it finds. The test uses the order to build a high-s variant by subtracting good.s from it. It uses the lambda to make a mixed-case owner or hash that must be refused. All three look like general test utilities, and other signer test files probably want them too, so keeping them local invites duplication.

I plan to use the versions in the testing namespace, testing::kGroupOrder, testing::outcome and testing::upper_first_letter, through using-declarations next to key_from_hex and transfer_vectors. Once the local kOrder is gone, hex32 is no longer used here, so its using-declaration goes too. The high_s calculation then reads kGroupOrder. The shared helpers must behave exactly like the local ones. The order constant must be the same 32-byte value. outcome must keep the same "ok"/error-text strings and must be a template over SignerResult<T>. upper_first_letter must still start at index 2 and change only one character, or the mutation test would quietly stop covering case changes. Those definitions need a look when I move or add them in the shared header, and any other test file that keeps private copies probably should switch as well.

No new test is needed. The existing tests pass unchanged only if the shared helpers are equivalent, and the high-s refusal case in particular checks that the shared order is correct.